The demonstrative report's header always shows the razão social of the first company in the company query. That holds even when the run covers several companies, or covers only a company other than the first one the user can see. A report of company 2 printed under company 1's name is mislabelled. The header should name every company included in the run. When the names do not all fit the header field's width, it should show as many as fit, followed by a count of the remaining companies, and always at least one name.

Today ppReportBeforePrint fills ppEmpresa from Q_Empresa: if the query is active and not empty it takes fieldByName("razao_social") from whatever record is current, which is the first row. Nothing ties that row to the companies the run actually covers, so a multi-company run, or a run of a company that is not first, gets the wrong label. The right source is the list of companies of the execution, empresasDaExecucao. Where that list is filled still needs a look, and it must hold the razão social names in a sensible order.

I could join all names and let the text item clip or wrap. But a clipped list silently drops companies, and wrapping can overflow the header band. So I'll measure the text against the field: join with "; ", and if there is a single name or the whole string fits ppEmpresa's width in millimetres (using textWidthMm from TextFit with the item's font), print it. Otherwise I try showing one fewer name at a time, from size−1 down to 1, with "%1 e mais 1 empresa" or "%1 e mais %2 empresas", and stop at the first that fits. If even one name plus the count is too wide, the loop ends on that one-name form anyway. An empty list joins to an empty string, which matches the old empty text when there was no company. Both phrases go through QCoreApplication::translate under the class context, which needs the QCoreApplication include.

A test should run the demo report with every visible company and check that the PDF text contains each company's RAZAO_SOCIAL. It should also check that the header text fits its column. A narrow-width case for the abbreviation would be worth pinning down too.